Mail notifications whose body contains non-ASCII text arrive garbled. The text part says it is UTF-8, but for text that fits a narrower character set, the bytes on the wire are in that narrower set, so readers show mojibake. The body should always be sent as real UTF-8, matching its label. The whole message, including names, subject and body, should also be clean 7-bit mail, so it passes relays that are not 8-bit safe. A test should catch any regression.

TextPart normalises CR LF to LF and then hands the UTF-8 string to g_mime_text_part_set_text. After that it forces the charset parameter to "utf-8". GMime's text setter does not keep the bytes it is given. It picks the narrowest charset that can hold the text and converts to it. For something like a German umlaut, that charset is probably ISO-8859-1. Our later set_charset then relabels those Latin-1 bytes as UTF-8, and that mismatch is the bug. Changing only the charset call can't fix it, because the conversion has already happened.

So I'll skip the text setter and give the part the UTF-8 bytes directly: a memory stream wrapped in a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, set through g_mime_part_set_content. ArchivePart already builds its content this way, so I'll pull that into one small helper that takes a QByteArray and use it in both places. ArchivePart's reinterpret_cast is unneeded, since constData already returns const char*. The size gets an explicit cast to size_t. As far as I know, g_mime_stream_mem_new_with_buffer copies the buffer, so the temporary from toUtf8 does not need to outlive the call. I'll confirm that. The explicit "utf-8" charset call stays.

Raw UTF-8 content has high-bit bytes, so I still need to check where the text part's transfer encoding gets chosen. The sent message must end up quoted-printable or base64, not 8bit. The archive already sets base64 explicitly. The test should pin the outcome down. Every byte of the received message must be positive as a signed char, which means 7-bit and no NUL. That covers names, subject and body together, and is stronger than the current check for an encoded subject. The existing round-trip comparison of the subject should stay.